When a spy tool is attached to the process, registering a form's windows for translation should report every text the translator looks up for those windows, so the spy can show which captions were translated and which were not. Each report needs the form's volume GUID, the language, the original text as key, and the resulting string. A caption with no translation reports its original text as the result. Blank captions are not looked up, so they produce no report.

RegisterWindow with the retranslate flag walks the form and its child windows and replaces each caption with the text stored under the form's volume and language. I want each of those lookups to reach the spy as a TranslatorRead message, carrying the record the spy already expects through the TextLookupField indices: VolumeGUID, LangID, Key and String. The report should probably sit next to the single lookup the walk already makes for each caption, not in a second pass, so it reflects exactly what the walk fetched. A caption without an entry falls back to its own text and should be reported with that text as the String, so the spy can tell a miss from a hit. An empty caption is skipped before any lookup happens, so it must not produce a message. The translator side will need changes that I still have to check.

The test sets the spy's connector to return a FakeSpy and stores one entry, "Open" to "Offen", under {FORM1} and language 7. It builds a form titled "Open" with one blank child and one child titled "Missing". After creating the translator it clears the child spy's messages so that only the traffic from registration is counted. It then requires every message to be TranslatorRead with the right volume and language, and the ordered key/string pairs to be exactly Open/Offen then Missing/Missing. That fixes the walk order and also checks that the blank window is left out.